Each control class parses its form properties with a hand-written chain of name comparisons inside its LoadProperty override. Nothing records which properties a class accepts or what values they expect, and no control state can be exported as JSON for inspection or automated checks. The tree view and its items should follow the same declarative scheme the other controls are moving to. Every property a class accepts should carry a short description of its expected value. A tree view should report its items (text, checked, selected), and an item should report whether it is checked. Loading behaviour should stay as it is.

Today TvgTreeViewItem::LoadProperty builds a TStoredProperty and tests it against "Text" and "IsChecked", assigning text_ or checked_. TvgTreeView::LoadProperty does the same for "ShowCheckboxes", "AutoExpand" and "OnChangeCheck". Anything unmatched falls through to TvgObject::LoadProperty. This works for loading, but the set of names lives only inside if/else branches. Nothing can list what a tree view accepts, describe the expected values, or dump a loaded control's state.

The button, radio button, group box, tab item and tab control are being moved to a per-class property table. Each class overrides StoredProperties() and returns a static TPropertyTable<TvgObject>. The table is built with TPropertiesOf<TvgObject, Class>, chained onto &TvgObject::StoredProperties() as its base, and most entries are declared with Stored(name, description, setter). I could keep the if-chains in the tree view files and bolt a separate dump method beside them. That would split one class's property knowledge across two places, and it would leave these two classes as the odd ones out. So I'll convert them to the same table form, using the shared description constants kAString, kTrueOrFalse and kAHandler, as the neighbouring controls do. The include switches from StoredProperties.h to PropertyTable.h.

For output, I'll follow the radio button. It adds a Dumped("checked", …) entry that writes IsChecked(), so the tree item gets the same. The tree view itself should expose its items the way the tab control exposes "selected" through Shown. That means an "items" entry that writes an array of objects, each with text, checked and selected, taken from Items(), Text(), IsChecked() and IsSelected(). I'll read from the public accessors, not the fields, so the output matches what the control reports at runtime. I'm assuming Dumped and Shown differ in when or where the output appears. I should check what PropertyTable.h means by each before deciding which fits.

Edge cases: a tree with no items should produce an empty array, not omit the key. The base pointer must be TvgObject's table so that inherited properties like Align, Position and OnClick still resolve. Property names keep their exact spelling. The old code matched through property.Is, so the table lookup presumably keeps the same case handling; that still needs a look. The tables are function-local statics, so construction happens once and is thread-safe under C++11. The header declarations need StoredProperties() overrides in place of the LoadProperty overrides, and TvgObject::LoadProperty presumably now dispatches through the table.

A test should load a form with a TvgTreeView that sets ShowCheckboxes, AutoExpand and OnChangeCheck, holding items with Text and IsChecked. It should assert the fields are set exactly as before. The JSON for the tree view should list each item's text, checked and selected state in order. An unknown property on either class should still be rejected, and a base property such as Width should still load through the inherited table.